Two test files each define their own copy of the RAII wrapper that frees a kit-made image through IkFreeMemory, and the copies have already drifted: only one lets the handle default to zero. The test support code should have a single shared version that both files use, so the two cannot diverge again.

Right now this test file declares a KitImage class beside its fixture. It holds an IKHANDLE, frees it with Ikdllprocs::IkFreeMemory in the destructor when the handle is non-zero, is non-copyable, and exposes get(). Another test file has almost the same class, but its explicit constructor takes no default argument. Because the type is header-local in both places, any fix to one copy would have to be made twice.

I plan to move KitImage into a support/KitImage.h header and include it in both files. The shared version has to keep the default of 0, because this file may build an empty KitImage; I should check whether anything here actually does, since that is the only behavioural difference between the copies. The other test file does not depend on there being no default, so it is not affected. On the library side, the grey-DIB helper that was written out twice is being merged into allocateGreyDib at the same time, and that work is separate. Existing tests that use KitImage should keep passing unchanged, which is enough to confirm the move.